Saving a project currently skips writing a translation or comment whose bytes equal what the file's line already holds, even when the entry was changed since the file last held it. A value that was edited should always be written, including one changed back to its old text, and not be dropped by the byte comparison.

Today TWordList::WriteEntries builds a TIniWrite for each wanted Translation and Comment, passing the key, the value, the suffix and whether the value is a view held by our store. The section writer and SetLineValue then compare the value's bytes with the line's and skip the write when they match. An edited entry whose text ends up byte-equal to the line's is therefore treated as untouched. The entry already knows it was edited through IsChanged(), so the writer should be told instead of guessing from bytes.

I will give TIniWrite a Changed field and fill it from entry->Translation.IsChanged() and entry->Comment.IsChanged(). I won't drop the byte comparison altogether, because most unchanged entries depend on it to avoid pointless work. Changed has to be carried through JoinKeys, ApplyWrite, SetLineValue and TIniSectionWriter::Write, so that a changed value is written even when it equals the line's (to the same bytes) and its section is touched. Empty values still mean delete. A test should cover an entry edited back to its original text and check that it goes through the write path.